Parity is passed through the settings dialog, the engine and the command-line session as a bare int code (0 none, 1 odd, 2 even) or a string like "NO". An unknown code can reach the port and only fail there, and each layer checks or converts it in its own way. I want one parity type carried end to end, so a bad value is refused where the user enters it.

In the dialog, readPort takes the parity combo's index and rejects only a negative one. It stores that int in engine::PortSettings, and showPort writes settings.parity straight back as the combo index. Now that PortSettings holds a Parity, both directions have to convert. I can't just cast the index. parityFromCode already returns nullopt for anything but 0, 1 and 2, so I'll use it. That turns an out-of-range index into a refused reading, the same as a missing port or baud, instead of the old single check for a negative index. showPort maps the type back with parityCodeOf. This only holds if the combo's item order matches the codes NO, ODD, EVEN, so I still need to check how the list is filled.

There are other places to update. ModuleEngine::startOpening and lookForLostRemote can stop converting and refusing codes, and open() only needs parityCodeOf at the m_port->Open boundary. The CLI's Module should reject a bad parity word as a usage error. A parameterised test should pin name, code and type agreeing for the three parities, and a plain test should check that MARK, SPACE, wrong case, padded words and codes -1, 3, 4 and 255 are all refused.